Today a connection that arrives while its address already has four logins under way, or while pending logins fill three quarters of the slots, is dropped as it arrives. Legitimate players get cut off when someone floods the slots with logins that never finish. Such connections should wait their turn rather than be dropped. A newcomer from an address with few or no logins under way should be able to take the place of the oldest login held by the busiest address, and the console should report it.

Right now take_connection_events calls room_for_login for every new connection. That check compares the number of pending_logins against pending_login_limit, which is max_clients minus a quarter, at least one, and counts those from the newcomer's IP against MAX_PENDING_LOGINS_PER_ADDRESS. It disconnects the connection on the spot if either limit is hit. Dropping is blunt. The slot filler keeps its places, and honest clients who come later are the ones turned away. The fix belongs earlier, in the connection layer. The hello admission logic that decides accept or deny is moving into a new admission module, and that layer can hold connections back until the logins ahead of them are trusted, with accept_login telling it. It can also evict the busiest address's oldest login in favour of a newcomer.

So in this file I delete room_for_login, pending_login_limit and the disconnect path. Every reported connection then simply gets a PendingLogin entry. The early skip for an id already in logged_in stays. The header has to lose MAX_PENDING_LOGINS_PER_ADDRESS and pending_login_limit, and its comment should say the connection layer now enforces the limits. The login test should pin down the new behaviour. A fifth connection from one address waits. A third from B, which holds two fewer than A, replaces A's oldest login. A fourth from B, only one fewer, waits. A fresh address replaces the oldest of the addresses tied at three, and the console reports each replacement.